The code that writes a dasha period's lords as short text ("Ma/Ra" for planets, "Ar/Le" for signs) exists as two identical private copies. One is in the dasha system form drawing. The other is in the system dasha list rows. If the abbreviation rules ever change, one copy could drift from the other, and the form and the list would print the same period differently. There should be one shared place that produces this text, so every list and form shows a period's lords in the same way.

Today the form drawing has a file-local `LordsText(system, period, language)`. It decides whether the system is sign-based by checking `DashaSystemOf(system).kind == DashaSystemKind::kSign`. It then walks levels 0 to `period.level - 1`, joins `SignAbbrev2` or `BodyAbbrev2` of each lord with "/", and returns the text. The list-rows drawing has the same body inside an anonymous namespace. The form uses it for the present antar row, for the level-3 rows under it (marked "> " when `now` falls in the period), and for the maha and antar rows. The list uses it per row with two trailing spaces.

I'll move it into the dasha code, next to `DashaPeriodLordNames` and `DashaPeriodOwnNames`. Those helpers already turn a period into text, so this is the natural home. It goes in as `DashaLordsAbbrev`, declared in the dasha header with a comment giving the two example formats. The dasha source will need the names header for the abbreviation functions. Both callers drop their copies and call the shared function. The prefixes and suffixes stay at the call sites, because they are layout choices and not part of the lords text. I keep the body as it is, so the output does not change. A level-0 period still gives an empty string, and sign-based systems still use sign abbreviations.

A test should pin down the output for a planet system and a sign system at levels 1, 2 and 3. For example, "Ma/Ra" for a planet period, and a sign period giving sign abbreviations joined by "/". Together these cover both branches and the separator placement.